When attributes are applied to the user list file through set_attributes, set-uid, set-gid or sticky bits already on the file can survive the mode change. Applying read-only and hidden should leave only permission bits, so a file marked 07600 ends up as 0400.

The test checks that set_attributes with ATTR_READ_ONLY | ATTR_HIDDEN on USER_LIST_PATH gives mode 0400 on the file that was actually checked, not through a swapped-in link. The new mode is probably built from the existing st_mode by clearing or keeping write bits. If so, high bits such as 04000, 02000 and 01000 would pass straight through, and a file at 07600 would come out as 07400 rather than 0400. The mode computation should keep only the 0777 permission bits before chmod, or fchmod on the opened descriptor. I still need to look at which call the code uses. Masking there is better than trying to filter the bits later, and it should apply to every path that writes a mode, including clearing read-only.

For the test, I reuse the existing fixture. I rename the moved file back to drive.list_path, chmod it to 07600, apply read-only plus hidden, and expect drive.list_mode() to be exactly 0400. This pins down both that the write bit is dropped and that no special bits remain. I should confirm that list_mode masks only with 07777, because a 0777 mask would hide the very bits the test is meant to catch.